When a scan finds more duplicate groups than the Duplicates page keeps, the page gives no sign of it. It shows only the largest groups and never says how many were found in all. The Files page already shows a caption such as "Largest N of M files" in this case. The Duplicates page should do the same for groups, with counts grouped the way the shown language writes them. The caption should disappear when every group fits.

Today the only cap caption lives in TOnlyFilesPage::ShowCap. It compares the shown file count with the total. When the list is cut, it formats the counts through TranslatePlural and the language's QLocale and passes the text to SetMainCaption. Otherwise it clears the caption. The Duplicates page can't do this because it has no total to compare with. TDuplicates holds only the kept Groups, at most kMaxDupGroups, and whatever drops the rest does not record how many it dropped. So the first need is a GroupsFound count. The group selector should count every group offered, kept or not, and keep that count correct when selectors merge, so that parallel work does not lose or double-count it. The content-duplicate path probably needs the same count.

I'll move the caption logic into a shared TResultPage::SetCapCaption rather than copying it into the Duplicates page. Files then becomes a one-line call. TDuplicatesPage calls its own ShowCap from Fill, Clear and ApplyTranslation. When the tree is empty, shown and total both become zero, so the caption hides, and total never drops below shown. The unit tests check GroupsFound under a cap, under a cap of 0 and for content duplicates. The UI test builds kMaxDupGroups + 1 pairs and expects "Largest 2,000 of 2,001 groups", then rescans a single pair and expects the caption hidden.